Saving a calendar file should cover the Yizkor days as a reminder kind of their own. Abroad, when no place is set, that means four Yizkor days a year over the ten-year span, and each event should list the names of the people remembered. A person should be named only from the year after the one in which they died. Families can then see whom to remember at each Yizkor.

Calendar saving already takes a year and a list of reminder kinds, such as "birthday", and writes an ics file with one VEVENT per occurrence over ten years. The current test for this checks the counts and the DTSTAMP. I want a "yizkor" kind that emits one event per Yizkor day. Abroad that is four a year, and the diaspora rule probably depends on no place being set in the settings. Each event needs summary "יזכור" and its description should list the names of the deceased who are remembered.

The tricky edge is when a person starts being named. The grandfather "סבא" in the test settings died in 5785. He should first appear in 5786, so a file starting at 5785 has nine years and 36 events, and none of them come from 5785. The test has to pin that exact count, the summary count, and that every event contains "סבא". I check each event by walking from one BEGIN:VEVENT to the next END:VEVENT. The generator, the kind's name lookup and possibly the Word export still need a look to see how they take the new kind.